The child menu test checks each toolbar button's command id, tooltip and key, but not which image it shows. A button could show the wrong picture and the test would still pass. The test should pin the image number for every toolbar button, so that a wrong image is caught.

CommandMenu::buildToolBar builds each toolbar action with toolBarImage(entry.imageNumber). It then sets the object name, the command id as data, and the tooltip. After that the image number is gone: only the rendered QIcon stays, and comparing icons in a test is brittle. So in buildToolBar I keep the number on the action as an "imageNumber" property. The icon loading itself I leave as it is. Reading a property is cheap and says exactly which entry the table asked for.

In ChildMenuHasEveryItemToolBarButtonAndKey I map each command id to its expected image number: 26953 to 100, 26954 to 2, and so on through 26951 to 130. I read the property through menu.toolButton(id) and stream the id into each failure message, so a mismatch names its button. Separators have id 0 and no image, so they stay out of the map. If toolButton returned null for any id, the test would crash. But the buttons check just before it already covers those ids.